Several site-file sources are not laid out the way the project's formatter would lay them out. This affects the site import/export code, the export dialog helper and the site-files test. As a result, a format check or a formatter run produces unrelated churn. Bring these spots in line with the configured style so they pass the check cleanly. Behaviour, messages and tests must stay exactly as they are.

The site import/export source has three spots where the layout differs from what the formatter wants. The first is the readFileCapped call in siteFileText, whose arguments are aligned under the opening parenthesis. The second is the NotASiteFile case in importSiteFile, which splits a short if/return over two lines even though it fits on one. The third is the NewerVersion message in siteImportMessage, which sits on one line that runs past the column limit. The fixes follow from that. The readFileCapped call breaks after the assignment and keeps all its arguments on one continuation line. The "\"vaastu-site\"" check joins into a single-line if. The long tq string moves onto its own line inside the call. The message text itself must stay byte-for-byte identical, because it is user-facing and probably translated, so I won't split the literal.

The same pass covers the showFloatingMessage call in exportSiteWithDialog and the readSiteFile line in the AnExportReadsBackAsTheSameSite test, so the whole check comes out clean together. Nothing here changes logic. The capped read, the 256-byte sniff for a damaged site file and the Problem mapping all stay the same. I add no test. The existing site-file tests should pass unchanged, and the real check is that the formatter reports no further differences after this.